The application's font setup (registering the bundled fonts, substituting "Myriad Pro" with "Open Sans", setting the default application font) sits inline in main(). It should be a reusable startup step alongside the other startup preparation, so main stays short and the setup is easy to reuse.

Right now main() creates the QApplication and then does all the font setup inline. It registers the three bundled MyriadPro faces from resources and inserts a substitution from "Myriad Pro" to "Open Sans". It then builds a QFont for "Myriad Pro" with a Monospace style hint and PreferDefault strategy, and calls QApplication::setFont. The startup module already holds prepareStartup(), so I'm moving this block there as its own function and having main call it. That drops main's QFont and QFontDatabase includes and adds them, plus QApplication, to the startup source. The function's declaration probably also belongs in the startup header, which still needs a look.

The behavior must stay identical, including the odd Monospace hint. Changing it here would mix a behavior change into a move. I'll add a comment explaining why the substitution exists: the bundled faces register as "Open Sans".

Ordering matters. The call has to happen after QApplication is constructed, because application fonts need a GUI application. A test should confirm the application font family resolves after the call.